The alignment and equal-spacing benchmarks run their timed arrangement command inline, unlike other surface actions, which go through marked steps. That inconsistency probably hides the timed work in profiles. Every measured arrangement should be one consistently marked step that includes the posted work and repaint.

Right now BM_Align and BM_SpaceEqual each call Manager->SetSelCtrlDesignAligment directly and then Pump() inside the timed part of the loop. Other surface operations, such as SelectNothing, live on TSurface as VEL_BENCH_STEP methods. So the arrangement work is the odd one out. It is probably not grouped or marked the way the marker groups the other steps when someone profiles the run. I am adding a TSurface step, Arrange, that takes the horizontal and vertical styles, sets the alignment and pumps. Both benchmarks then call it in their timed region, which keeps the measured work the same: the command plus what it posts and paints.

In BM_SpaceEqual I leave the untimed left-align setup inline between PauseTiming and ResumeTiming. It is preparation, not the thing being measured, and putting it through the step would add setup work to the marked step. SetCounters and the Regrid setup stay as they are. A check should confirm that both benchmarks still run and report the same counters. It should also confirm that only the timed arrangement shows up under the new step.